The relief grid needs a documented way to become a quad mesh, and today it has only part of one. A caller can mesh an index range of the grid, but cannot cut the result down to the occupied area, export a lighter mesh, or mesh just the part under a box, inside a set of loops, or inside regions with a fixed boundary height. Exporters and tools that work on meshes need these variants. They also need clear, documented rules for when the result is null or empty, so that they can tell a rejected range or a missed area from a failed meshing.

Right now ToMesh(cols, rows) builds its mesh inline. For an inclusive column and row range it checks that heights exist and that the range is inside the grid and not reversed. It then emits one vertex per node at c * step + originX, r * step + originY with the stored height, and writes one quad per cell, numbered from the range's first row and column. I want a reduced variant that drops cells whose four corners are all empty, plus a refined one. Copying that nested loop into each would spread the numbering rules around. So I am adding a private template, GridMesh(cols, rows, cellKept), that takes a predicate on absolute cell indices. The plain, reduced and refined variants can all share it, and the vertex emission moves into a shared AppendGridMesh helper. The header also needs forward declarations for CGeLoop, CGeMesh and CGeRegion.

The boundary contracts differ per overload, so I am writing them into the header. Ranges are inclusive, and the result is null when a range has fewer than two nodes, is reversed, leaves the grid, or when there are no heights. The box overload returns null when the box misses the canvas. The loop overload returns null for a null or empty list, but an empty mesh when meshing fails. The region overload returns null in all those cases and also on cancellation. The reduced and refined meshes drop unused vertices. The refined mesh merges level runs within each row strip into long quads and accepts T-junctions with the neighbouring strips.

Loop and region meshing probably rely on depth rendering again. For that reason I am moving the GL context handling out of Create into WithDepthContext, and ReadDepthHeights now takes a separate step for each axis. Tests should pin several things. A full range should give (a-1)(b-1) faces with range-relative numbering. Each null case should return null. Reduce should drop all-empty cells and orphan vertices. Refine should keep the surface of a level strip while using fewer faces.